The calibrated ruler handles a negative delta badly, and Doppler velocity axes always have one. With delta -0.1 and the origin at 40, a 100-unit ruler shows only the "0" label. With delta -0.05, a 400-unit ruler shows just two labels, 200 units apart. The spacing should match the size of the delta, exactly as it does for a positive delta of the same size, including the medium half-step ticks. The values should count down: positive before the origin, negative after it. Otherwise a velocity axis is practically unreadable.

In LayOutRuler's dvCustom branch, the step s comes from RoundToInt64(1.0 / in.delta), so a negative delta gives a negative s. That negative s then goes into the period choice. Because s < 5 is true for every negative s, the period becomes saturatedTimes(10, s), which is ten times the real step and negative. The labels, at fromOrigin / s, come out with the right sign but land ten steps apart. The half-step ticks never appear, because s > 20 is never true. This is why -0.1 over 100 units leaves only the origin label, and -0.05 puts "-10" at 200.

I could add a separate branch for negative deltas, but the layout is the same: only the sign of the values differs. So I'll take s from the absolute value of the delta, keep the period, half and medium-tick logic as it is, and multiply each label by a sign of -1 when the delta is negative. The existing guards stay in front. Non-finite or zero deltas return nothing. A magnitude that rounds s to 0 still draws nothing, and the -1.5e-05 Doppler case, whose s of 66667 gives a period longer than the ruler, still draws only the origin tick and label. Positive deltas are unaffected, since sign is 1.

The tests should pin the new layout. Delta -0.1 with origin 40 should give labels every 10, from "4" at 0 down through "0" at 40 to "-5" at 90. Delta -0.02 over 260 with origin 100 gives s = 50, so labels fall every 50 from "2" to "-3", with medium ticks at 25, 75, 125, 175 and 225. Delta -0.5 over 400 gives labels every 20, counting down by 10 to "-190" at 380. The cases that probably exercise the small-step period rule (s below 5) and the s > 20 medium ticks are both covered that way.